The command-line tool prints its messages in English even when the rest of the application runs in another language. This includes the closing hint that tells the user to run 'qovctl doctor'. These strings should be translatable so that a localized user sees the tool, and its pointer to the doctor, in their own language.

Today `DoctorHint` in the CLI message box class is a plain English string constant. It is printed once at the end of a run when `suggestsDoctor()` is true. The rest of the CLI is moving its error text through `QCoreApplication::translate`, and the message matching now compares against the core's translated text. A hard-coded English hint at the end would then stand out. I can't make the constant a `QString` returned by `translate`, because it is a `static constexpr const char *`, and translation has to happen at runtime once a translator is installed. So I keep it a char pointer and wrap the literal in `QT_TRANSLATE_NOOP` with a "CliMessageBoxes" context. That way lupdate extracts it.

Whatever prints `DoctorHint` probably still passes it straight to the stream. That spot needs a look, so it translates with the same "CliMessageBoxes" context at print time. The context string has to match exactly, or the lookup silently falls back to English. A test can install a translator carrying this context and check that the final hint comes out translated, with the English still printed when no translator is loaded.